The RSH record type still carries the old `modRSH` name, and its fields use names like `NamedChunk1`, `DataChunk.ChunkSize` and `FileHeader.Signature`. These names say nothing about what each record holds. Test helpers across the project should refer to the records under a clear, consistently cased name, so the test code reads plainly and matches the loader's vocabulary.

This header of test helpers declares `BlockTextureRecords`, `PixelTextureRecords`, `ExportRecords` and the `ReadRecords` struct. All of them take or return `modRSH` and include "rsh/modRSH.h". The record type is being renamed to `RshRecords`, with its header becoming "rsh/RshRecords.h". Its members are being renamed to lower camel case that describes their role: `outerFolder`, `textureFolder`, `data.size`, `fileHeader.signature`. So the helpers that mention the type have to follow, or nothing compiles. I keep the rename mechanical and avoid typedef aliases for the old name. An alias would leave two names alive and invite drift. Parameter names, default arguments such as the "texture.rsh" source name, and the `unread` and `log` fields stay as they are.

Other test files change alongside this one. The builder that writes raw RSH bytes changes, and so do the hostile-input tables, which now assign through the new member names. The texture-extraction tests change too. They no longer read the header back from export state through `DdsHeader`, and they read the path through `exportPath` instead of `ExportPath`. Instead they rebuild the header with `MakeDdsHeader` and compare it to the first 128 bytes of the file. Existing tests should keep passing unchanged in meaning, and that is the check here.